The chart viewport's derived projection values (visible extents in degrees, pixel scales, the left edge longitude, the top latitude and the like) are plain public fields. Any code can write them, and panning does: it shifts the left edge and top latitude by hand, outside the fit that normally computes them. That leaves two places deciding the same numbers, which can drift apart, for example around the 180° meridian. The wanted outcome is that these values are set only by the fit and only read elsewhere, so the projection always matches the requested bounds and client size.

In this file, the zoom and pan helpers reach straight into the viewport's derived fields: zoom_ok, zoom_rectangle and zoom_autour divide pixel distances by ech_X and ech_Y, zoom_arriere and zoom_autour scale larg_deg and haut_deg, and zoom_autour also reads G_gauche and L_haut to place the pointed location. All of that is reading. The one place that writes is panoramique: after moving lat_sud and lat_nord by pas_L (only when the new pair differs, and both stay within 90), it adds pas_L to L_haut; after moving the longitude bounds it unconditionally adds pas_G to G_gauche and passes it through corrige_depass_G.

Those writes duplicate what ajuste() derives from the bounds at every paint. The hand update has its own wrap handling, and it keeps the whole projection open to assignment from anywhere. Since the viewport is turning the derived values into read-only accessors backed by a separate fit record, with only ajuste() and elargit_si_vide() filling it, the reads here become calls such as ech_X(), larg_deg(), G_gauche() and L_haut(), and the two increments in panoramique go. panoramique still moves the requested bounds and still returns {pas_G, pas_L}, so the caller can shift the painted image by the same amount.

I considered other options. One is to keep a setter for G_gauche and L_haut and let panoramique nudge them. That keeps the double bookkeeping this work is meant to remove. Another is to call ajuste() inside panoramique so the projection is current right away. But panoramique takes only the zone coordinates, not the client width and height the fit needs, and threading them through would widen every caller for little gain. Letting the next fit recompute the projection from the moved bounds seems cleanest. zoom_autour already works this way: it fits a copy, essai, and reads the result from it.

The risk is the gap between panoramique and the next fit. Whatever converts pixels to positions through this viewport in that window (lat(), long_(), x_reel) now sees the old projection, where before it saw the bumped one. I still need to check the callers of panoramique to see whether anything converts a mouse position before the repaint, and add a fit there if so. The wrap case also needs care. The old G_gauche went through corrige_depass_G, while the fit now derives it from bounds that pose_largeur and longitude_ddmm have already kept in range. A pan across 180° should come out the same after the fit. When the vertical move is rejected, the old code left L_haut alone, and the refit from unchanged latitudes should too.

Beyond this file, the derived reads elsewhere have to move to the accessors as well: the meridian and parallel tracing, and the coastline drawing, which probably should take the fit record itself. Anything still assigning to these values stops compiling, which is how I find the remaining writers. The removed corrige_G member and the now-private larg_client_ajuste_ may also need follow-up in their callers.

A test should pan a fitted viewport by a known pixel offset, refit at the same client size, and check that G_gauche() and L_haut() moved by the returned pas_G and pas_L. It should do this once near the 180° meridian and once with a vertical move that is refused at the pole. It should also pin zoom_autour: after zooming around a point and refitting, that point stays under the same pixel within a fraction of a pixel.